The station carries one link object per mouse family, named link31 and link42, and every place that cares about "the mouse" has to know about both. That shows up in several spots. A failed transfer's reason is looked up on one link and then the other. Transfer errors are cleared on each link separately. The no-verdict message for KVQM31X is hard-coded in the station header. Opening a mouse branches on family. Adding another family, or running several stations side by side in a gang, means touching all of these again. The station should treat the mouse families uniformly, so each family's own behaviour lives with that family.

Today StationContext holds a Kvqm31xLink& and a Kvqm42xxLink&, and Station owns one of each. TransferFailureReason asks link31 for LastTransferError and falls back to link42 when it is empty. OperationScope clears the transfer error on both links when an operation starts. NoVerdictReasonOf checks whether the IC type is IcTypeKvqm31x and whether byte 7 of link31's last reply is StatusDone. If so, it returns the "unmarked" message; otherwise it returns "the mouse did not answer". OpenMouse looks up the MouseType and branches on the family to call the matching Open, passing releaseNumber only to the 31x link.

The real cause is that the station knows each family by name. Kvqm31xLink is already becoming a MouseLink. It overrides OpenMouse with the type's release number, and it has Forget, IsOpen, DeviceHandle, Identify, EndSession and NoVerdictReason, plus chunked read and write hooks. Transfer errors are now kept through KeepTransferError on the base. So the station can hold one collection of links, MouseLinks. That collection opens by IC type, reports the last transfer error across all families, clears all of them, and hands back the link for an IC type through For. The alternative the code suggests is to keep two named members and add a third when a family arrives. That keeps the cross-family fallbacks spread through the station, and the gang case would copy them per slot. I prefer one aggregate the context holds by reference.

The 31x-specific no-verdict test moves behind link->NoVerdictReason(). When For returns nullptr for an IC type outside the list, I still need the plain "did not answer" text, so NoAnswerReason has to exist as a shared constant. Presumably the 42xx link returns that same text from its NoVerdictReason, and I need to check that. The previous behaviour returned the unmarked message only when the status byte said done. That condition now lives in Kvqm31xLink::NoVerdictReason, and I have to keep it exactly: byte 7 equal to StatusDone.

Ordering is a concern for LastTransferError. The old code preferred link31's error and fell back to link42's. MouseLinks should keep a deterministic rule, ideally the same preference, and it must return a reference that stays valid. The function returns a const std::string&, so an empty string for "none" has to be a stable object and not a temporary. OpenMouse must still return false for an unknown IC type. Everything that used context.link31 or link42 has to move to the links collection: the write job already takes a MouseLink& through WriteAndCheck, and other jobs, verify, and the polling code need a look.

Tests should pin down several things. TransferFailureReason returns a family's platform error after a failed transfer and is empty after OperationScope begins. NoVerdictReasonOf gives the unmarked message only for a 31x mouse whose last reply shows done, and the no-answer text for other states, for 42xx, and for an unknown IC type. OpenMouse forwards the release number for 31x and refuses types outside the list.